A few tests in the suite are redundant or check the wrong things. One header-button test ends just before a click that a separate test then makes from scratch. The edge-drag test checks an internal drag point instead of visible behaviour. The clipboard test builds its expected text the same way the code under test does. The tests should keep the same behavioural coverage, with fewer duplicates and no checks on internals.

In the header-button tests, HeldTheCellTakesTheHighColourReleasedItIsTinted presses the cell and releases it. It then checks that the cell is tinted (225, 200, 225) and that the window has received nothing. ClickSendsItsFieldIndex is a separate test that clicks at (40, 8) and reads the messages. Clicking right after the release is the natural next step, so I am folding the click into the first test and renaming it HeldTheCellTakesTheHighColourReleasedItIsTintedAndAClickSends. There is one edge case. The received list is empty just before the click, so whatever is read afterwards comes only from the click, and the existing field-index assertion still holds. I still need to confirm that the hover and tint state left from the release does not change how the click is delivered.

In the edge-drag test, the check on fButton->DragPoint() ties the test to an internal accessor that may well change or go away. The cursor name and the resulting ColumnWidth() of 65 already pin the observable behaviour, so that check goes. In ClipboardTextTest, the expected string is built by joining every field and a tab, which just mirrors the implementation and proves nothing. The literal expectation already spells out the exact tab layout, so it stays as the only check.